The recharge tests check stored rows by gluing columns together inside SQL with the || operator. Because of that, every expected string carries SQLite's text form of real numbers, such as "100.0/20.0/120.0/100.0/0.0/0.0/0.0", rather than the plain values a reader would expect. The failure test also writes a raw SQLite trigger by hand to block inserts into hyjf. I want these checks written in terms of the values themselves, with expected numbers like "100/20/120/100/0/0/0". Refusing a write should be a single readable step, matching the other test suites that are moving the same way.

Right now the `record` helper runs one query that concatenates jfje, yhje, sjjf, xj, czk, xyk and djq from hyjf with `'/'` in SQL. It then calls `toString()` on the scalar. SQLite does that concatenation, so REAL columns come out as "100.0" and "0.0", and that is what the expectations in DepositBonusCreditsTheFactor, CountCardBuysWholePackages and TypedCreditAndCombinedPaymentAreRecorded spell out. The qtbz/czy/fdid check in the deposit-bonus test is built the same way. AFailedRecordUndoesTheBalance creates a `before insert` trigger on hyjf that calls `raise(abort,'locked')`, written out as literal SQL.

The trouble is that these assertions test SQLite's number-to-text rules as much as they test the recharge code. A reader has to know that a stored 100 turns into "100.0" to follow the expectations. Every test that wants a composite check repeats the same `||'/'||` plumbing. The trigger text is also repeated, with small variations in name, across suites. The other suites are changing to a shared pair of TestDatabase helpers, and this file should use them too. `joined(sql, separator)` selects plain columns and joins the values on the C++ side. `refuse(operation, table, message)` installs the blocking trigger.

I prefer doing the join in C++ over keeping the SQL concatenation and adding casts or printf formatting in each query. Per-query formatting would still spread dialect details through every test. Going through the Qt value means a double that holds 100 renders as "100", while 0.5 stays "0.5", as the goods page expectations elsewhere show. Text columns such as qtbz keep their contents as they are, including the apostrophe in "it's a gift", because no SQL quoting is involved. The separator I pass is "/" to match the existing expectation layout, so only the ".0" suffixes change in the expected strings. The other suites suggest that omitting the separator gives a default of ":" within a row and "|" between rows, and that a third argument changes the row separator. This file probably only needs the single-row form, because hyjf holds one row after each recharge in these tests.

For edge cases, all seven money columns must still appear in the same order, so that a zero in czk or xyk cannot shift position unnoticed. Where a query could return several rows, I need an explicit order by, as the other suites add. Here each check reads the one hyjf row, so no ordering is needed. For the refusal, the trigger must still abort the insert on hyjf with the message "locked". The test's real point is unchanged: the outcome kind is DbError, and knje and dqje both go back to 10. That rollback check stays exactly as it is.

Nothing in the recharge logic changes, only how the tests read and block the database. The tests should pin down the recorded amounts as plain numbers: "100/20/120/100/0/0/0" for the deposit bonus, "150/0/150/150/0/0/0" for the count card, and "80/0/80/30/0/0/50" for the combined payment. They should also keep the note/operator/id string, and confirm that a refused insert on hyjf still leaves the card balances unchanged.